In a look-up (drop-down panel) cell, the ways of leaving the editor do not agree. When the user types to search and a row is highlighted in the open list, Enter, Tab, arrows and saves refuse with "请从列表中选定一项" unless a row was actually picked, yet the focus leaving takes the typed text. The application's end-of-edit handler can also step in and pick a row of its own. Every door should take the highlighted row, exactly as Enter on the list does. With no row highlighted, every door should take the typed text, as the focus leaving does.

Today the drop-down delegate overrides isUnfinished. When the editor has a panel and get_Value holds no non-empty pick, it reports the typing as unfinished, with a reason built from the typed text. judge turns that into Worth::Unfinished, so the doors that ask judge refuse. The delegate also overrides raisesEndEdit so that a QDropDownPanelEdit raises OnCellEndEdit. After an accepted end, endEditAccepted compares the row's key and display fields with rowBefore. If the handler changed either field, it pushes that row into the edit with set_Text, and with set_Value when the key and display fields differ. That is a second, hidden way to pick.

The root problem is that "unfinished" is a state only some doors honour. The user sees the row highlighted and presses Tab, and nothing happens. I could extend the Unfinished rule to the focus leaving too, but that traps the user in the cell. The simpler rule is to bring the editor to what a door would take before anything is judged. I am adding a virtual settle hook on ColumnDelegate that does nothing by default. Both takeTyping and the new decide call it before judge. The drop-down delegate's version calls pickHighlighted on the DropDownPanelEdit when the editor is a QDropDownPanelEdit. That needs a check that it leaves the text alone when nothing is highlighted. Worth then only needs Value and Refused.

Several other pieces go with this. isUnfinished, the Unfinished value, endEditAccepted and the rowBefore bookkeeping in endEdit all go away. raisesEndEdit stops being virtual and covers line edits only, so a look-up raises no OnCellEndEdit. Whether QDropDownPanelEdit is a QLineEdit, and would slip back in, needs a look. Handlers that relied on picking a row from OnCellEndEdit need checking. When no editOf edit is found, settle must do nothing. The eventFilter should also ignore FocusOut while isEditEnding is true. Otherwise a message box raised by the decision could end the edit a second time.

Tests should cover several cases. With a highlighted row, Enter, Tab, a save and the focus leaving all store that row's key and text. With no highlight, each door stores the typed text and none shows a refusal. An OnCellEndEdit handler is no longer called for a look-up cell. A refusal from refusal() still keeps the editor open with its typing.